Several sources run past the project's line width and mix brace styles. One example is the block-creation dialog header, with its top comment and the CreateSubProject declaration. Bring them into the narrower width and the attached-brace style so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

In this header, the opening comment and the CreateSubProject declaration each have a first line that runs past the narrower column limit the rest of the code is moving to. The sibling sources have the same problem, and their function bodies also put the opening brace on its own line. The code itself is fine. The only issue is layout, so I keep every declaration, parameter name and comment word exactly as it is and only rewrap.

For the declaration, I break the parameter list at a later parameter and align the continuation under the opening parenthesis, which matches how the other multi-line signatures sit. I reflow the comments by hand at word boundaries so each sentence still reads naturally, and I leave the "library" and "block" field names intact. Nothing else needs to change to match. A rebuild plus the existing dialog tests should pass unchanged, and a formatter check over the touched sources should report no differences.